Each read handler checks a Tarn's reply in its own way: it tests the size, then checks that the first two values echo the read command and the pin or register. The read offset and the "No valid response" text are defined in the pin command header, away from the shared exchange code. Pin, event and register readers should share one place for these basics, so that the checks stay the same everywhere.

Right now the command exchange header holds the general write command 0x60 and its read form 0x70 as two separate literals. The comment there says every read is its write plus 0x10, but nothing in the code enforces it. The pin command header defines its own kReadOffset and kNoValidResponse. Event control and verification each compare p[0] and p[1] by hand after checking the size. I'm moving kReadOffset and kNoValidResponse into the exchange header. Event and general commands include that header already and the pin header can add it, so one definition can serve all of them. kGeneralReadCommand becomes kGeneralWriteCommand + kReadOffset. The pin header then derives its read commands the same way and drops its own copies.

I'm adding IsReplyFor(reply, command, target, size). It needs the size to be exactly `size` and the first two values to be the command and the target, which is an int because it can be a pin or a register. It checks the size first, so it never reads past the end of a short reply. Verification has a mode where the reply length is only a minimum. That mode probably can't use this exact-size helper and needs a look. Tests should cover a reply that is short by one, one that is long by one, a wrong command byte and a wrong target. They should also show that kGeneralReadCommand is still 0x70.